The include block and the self-join exception in QmxSerial::stop() are not formatted the way the project's formatter wants: one header sits out of alphabetical order and the throw statement is wrapped differently. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

Today the includes read base/statuses.h, base/errors.h, base/log.h, then platform/serial_port.h. That puts statuses ahead of errors, which breaks the alphabetical ordering the formatter enforces within a block. In stop(), the branch where the reader thread tries to join itself throws a std::system_error built from resource_deadlock_would_occur with the message "boost thread: trying joining itself". The call is wrapped with the constructor arguments broken onto their own indented lines. The formatter prefers to break right after boost::throw_exception( and keep the std::system_error arguments aligned under their opening parenthesis.

This is purely a whitespace and ordering fix. I move statuses.h after log.h and rewrap the throw. The error code, the message text and the control flow around closePort and closeError all stay exactly as they are. Reordering the headers probably can't change behaviour, since each header should be self-contained, but a build confirms that. No new test is needed. The existing stop() tests should still see the same exception type and message, and a formatter check over the file should come back clean.